Loading a reduced part of a JPEG is sometimes slower than decoding the whole picture. Today any scale in eighths can be picked, such as 7/8 or 5/8. The reduced load should only ever use scales that are actually cheaper, and should never come out smaller than the size asked for.

In load_part the loop steps eighths down from 8 for as long as one eighth less still keeps the part at least at_least in both width and height. So it picks the fewest eighths that fit, which can be 7, 6, 5 or 3. libjpeg-turbo has vector code only for the 1/2, 1/4 and 1/8 scales. The other scales cost more than a full decode, so the "saving" is a loss. I'll check the candidates 4, 2 and 1 in that order and keep the last one that still satisfies both dimensions. If none fits, it stays at 8. An invalid at_least means no reduction. I'm not filtering against a list of allowed eighths inside the old loop, because checking three values directly is clearer.

The reduced_parts test needs updating. The old 7/8 case now has to decode at full scale. I'll add an eighth case. The size check should become exact: the cut is smaller than the part exactly when at_least is at most half the part. Because coarse reductions give few pixels, the comparison should use a fixed small grid rather than a tenth of the cut size, with a slightly looser tolerance.